The default reporting tests are spread across two small test cases: one checks that `LoggingMessageManager` and `LoggingExceptionHandler` write to stderr and return, and the other checks that `AutoAnswerDialogs` answers with its configured default and logs. Both cover the same idea, that default reporting answers or logs without blocking. They should be one test, so the suite is easier to read and keeps the same coverage.

Right now `DefaultReportingTest.MessagesAndExceptionsAreLoggedAndReturn` captures stderr. It calls `showMessage("hello")` on a `LoggingMessageManager` and then hands an `EORV_DATABASEUPDATE("too old")` to a `LoggingExceptionHandler`. It checks that both strings appear in the log. Separately, `AutoAnswerDialogsTest.AnswersWithTheConfiguredDefault` runs a table of flag and answer cases, checks the logged warning text, and ends by checking that the default answer is `DialogAnswer::no`. Both tests exercise the non-interactive reporting defaults, so having two test names splits one concern in half. Other test files are being consolidated the same way, with related checks folded into one test under a short comment.

I'll rename the dialog test to `DefaultReportingTest.DialogsAnswerTheConfiguredDefaultAndAllIsLogged` and add the message and exception checks at its end, after the default-answer expectation. I'll mark them with a brief comment. The new capture has to start after the dialog loop's captures are finished. gtest capture does not nest, so each CaptureStderr must be paired with a GetCapturedStderr. The name `log` for the final capture must not collide with anything in the enclosing scope. It is probably safe because the loop's `log` is scoped inside the loop body, but I'll confirm that. The assertions stay exactly as they are: "hello" and "too old" must both appear, and neither call may throw or block.